Walking a PostgreSQL table with FindNext or FindPrior costs one round trip to the server for every record, so long scans are slow. Steps in a walk should fetch rows in batches. Batched rows must never hide a write made through the same connection, and turning around or switching index must still behave exactly as it does today.

Each MoveStep today runs a keyset query with limit 1 through Position, one query per row. I want the walk to read ahead, with the batch growing the longer it goes on. The cached rows are only trustworthy until something changes what a read would see. A per-table stamp would miss transaction control and DDL sent through RunText, and writes to other tables too. So I use a single counter on the driver, writeStamp_, and bump it in Run whenever Write is set. RunText gets a bump on every call, since begin, commit, rollback and table definitions go through it and are not flagged. Bumping too often only costs a refetch, while missing a case would serve stale rows. MoveStep compares the stamp when it decides whether the cached rows still hold. Writes from other connections are not guarded, and that matches how the single-row keyset walk already behaves.

In the same pass, InternalInsertSQL builds its placeholder list by concatenating temporaries. I append the '$', the number and the separator in place instead, which gives the same text. A test should walk twenty rows, then insert right after the current row and delete the first one through a second handle. It then checks that the next steps see the inserted row, that walking back stops at the new first record, and that walking forward again visits every record once.